When a function call is evaluated, reference-kind ('R') and array-kind ('A') arguments are first evaluated into a temporary Operand and then moved into the call's argument list. These arguments should instead be built directly in their argument slot, so the operand the callee receives is the one that was evaluated, not a moved-from copy of it.

Right now `Evaluation::Function` evaluates each child into an Operand. For 'A' it passes `Eval(...)` straight to `call.Add`. For 'R' it evaluates into the local `o` and then calls `call.Add(std::move(o), 0)`. Either way the argument container's `Append` forwards an rvalue, so the value is placement-new'd from a moved Operand or emplaced into `overflow_`. The comment I'm adding states the goal: an evaluated argument should not be moved in. Why moving matters for these kinds (cost, or something in Operand tied to where it lives) is probably the reason, but I'd want to confirm it in Operand.

Rather than add a special move path, I'll hand the container a callable. `AppendMade` runs `make()` as the placement-new initializer, so for inline slots guaranteed elision builds the Operand in place. Past `kInline` it goes through `overflow_.push_back(make())`, which still moves into the vector, and that path needs a look. `AddMade` records flags first, as `Add` does. The 'A' lambda must run while `array_mode_` is still true, and it does because `AddMade` calls it before the flag is restored. Other kinds still evaluate into `o` first. Tests should pin down that 'A' and 'R' arguments keep their values and array mode, in both inline and overflow positions.